Replacing a navigation item's title view or its back bar button item after a navigation bar is already showing the item has no visible effect. The bar keeps the old title view or back button until something else makes it rebuild. Both setters need to notify observers of the change, so that a bar showing the item updates right away, like it does for the other item properties.

In NavigationItem, setTitleView and setBackBarButtonItem are one-liners that only assign _titleView or _back. They never call didChangeValueForKey, so a navigation bar that observes its items by key path gets no signal when either one changes. The setters for left and right items and for hidesBackButton are declared out of line, and they probably already notify. The view controller work around this ties navigation items more closely to key-value observation: setTitle now forwards the title to the item, and observableObjectForKey exposes navigationItem. That makes these two silent setters stand out even more.

The fix is to expand each setter so it calls didChangeValueForKey with "titleView" or "backBarButtonItem" after the assignment. The key names must match the getter names, because that is what the bar's observation will look for. I also need to check that the navigation bar actually observes these keys and rebuilds its title area or back button when they fire. A test should swap the title view and the back item on an item the bar is already showing, and check that the bar shows the new ones without being given the item again.